Several benchmark programs each repeat the same setup: building the built-in Java syntax parser and reporting its error, and showing a 1200×900 editor window, waiting for it to be exposed, and focusing it. This copy-pasted boilerplate should be shared so the benchmarks stay consistent and shorter.

Today this benchmark's main calls CreateBuiltInParser for TBuiltInScheme::Java, prints the error to stderr on failure, and then configures the TDCMemo by hand. It applies application defaults, resizes to 1200 by 900, shows the window, waits with QTest::qWaitForWindowExposed, activates it and gives it focus. The same block appears nearly verbatim in the other benchmarks. I want two helpers in a shared bench header. One returns the Java parser, or null after printing the error. The other shows the editor and returns false if exposure fails. Callers then just return 1 on failure.

Error printing has to move into the parser helper, or failures go silent. Some other benchmarks still use the local error string later, for SetTextStr and loading, so they keep their own declaration, moved below. This file no longer needs one. The paint counter must still attach to the viewport after the window is shown, so the order is unchanged. The check is that every benchmark builds and produces the same output.